Converting a file whose name or folder holds characters outside the system's ANSI code page fails or hits the wrong file on Windows. The in-place replacement, the journal copy, the backup deletion and the output-file commit all pass names through the narrow "A" file API, which reinterprets our path strings in the ANSI code page. Any name the user can type in Explorer should work: the file is replaced with its attributes, ACL and hard links kept, and the backup and journal names behave as they do for plain ASCII names. Nothing else about how replacement behaves should change.

In this file, every call that touches a name goes through the "A" entry points of the Win32Calls table. CopyInPlace moves the file to the journal name with MoveFileExA, reopens it with CreateFileA and removes it with DeleteFileA. DeleteIfRead opens the backup with CreateFileA. PutInPlace calls ReplaceFileA with the source, the temporary and the backup name, and on failure moves the backup back with MoveFileExA. All of these take our std::string paths. The helper code treats those paths as ANSI multibyte text too, and the "A" functions read the bytes in the ANSI code page. A name with, say, Cyrillic on a Western system, or an emoji anywhere, is garbled or cannot be represented at all.

The cause sits at the API boundary, so that is where I fix it. The table switches to CreateFileW, ReplaceFileW, MoveFileExW, DeleteFileW, GetFileAttributesW, GetFullPathNameW and FindFirstFileW/FindNextFileW. Each caller converts its UTF-8 string with a small WideText helper right at the call. I considered holding wide strings in TReplacement::Impl and TSourceFile::Impl, but the paths are also joined, cut and compared as narrow text in many places. Converting only where Windows sees them keeps all of that unchanged. The journal name gets converted more than once, which costs nothing that matters next to file I/O.

A few places need more than a swap. The console Ctrl handler deletes registered temporaries while the process is dying, and converting there means allocating at a bad moment. So RegisterTemporary stores a wide copy next to the narrow path, and the handler uses that. FolderOf and Cut leaned on IsDBCSLeadByte, which only makes sense for ANSI multibyte pages. In UTF-8, a byte that is '\\', '/' or ':' is always that character, so FolderOf becomes a plain find_last_of. Cut has to count UTF-16 units, since that is what the 260-character limit measures against the W calls: it skips continuation bytes and counts a four-byte sequence as two units. IsDBCSLeadByte then leaves the table. The comments naming ReplaceFileA here, in the output file and in the crash test all become ReplaceFileW.

One edge case worries me. After a failed ReplaceFileW, PutInPlace reads GetLastError to decide whether to move the backup back. The same holds in TOutputFile::Commit for ERROR_UNABLE_TO_MOVE_REPLACEMENT. The WideText temporaries in the call's full expression are destroyed before that read, so freeing them must not disturb the thread's last error. I expect heap frees to leave it alone, but I want to check that, and also the helper's own conversion, before trusting those branches. It also still needs a look what WideText does with bytes that are not valid UTF-8. A path that converts lossily could name a different file than the one that was read, so the conversion must fail loudly rather than guess.

DeleteIfRead and the backup logic depend on the backup name and the source name converting consistently. The backup is derived from s.path as narrow text, so both go through the same conversion, and Cut's unit counting must agree with what the W calls will see.

For tests, the crash-model hooks in the replacement test now have wide signatures. Their Create and related fakes forward to the real W functions, with a Base overload that turns an LPCWSTR back into narrow text so the recorded sequence and model names stay comparable. A test should pin down that the operation sequences and crash states match the design note's tables exactly as before. It should also run a full replacement, a journal copy and an output-file commit on names outside the ANSI code page, including a character that needs two UTF-16 units, and check that Cut counts it as two.